Printing a team's statistics on a very short page goes wrong. When even the smallest text size cannot fit the results columns, the summary, the column captions and the trailing note about left-out results are still drawn below the bottom edge of the page. The printout should stay on one page and keep everything inside it. When rows are dropped, the page should say how many results it leaves out. When the page is too short even for the summary, it should keep whatever lines fit.

In PrintTeamStatistics the summary lines are drawn at y, starting from top and moving down by rowHeight each line, with no check against setup.Height. The column lambda always draws its caption at the current y, so an overflowing summary pushes everything after it off the page. The footnote about hidden results sits at y + (shownResults + 1) * rowHeight and is also drawn without a bound check. shownResults is already capped somewhere to fit, but nothing stops the fixed parts from spilling. I'll guard each AddLine with the same test, y + rowHeight <= setup.Height. That clips what won't fit and keeps the single-page layout. Paginating a stats sheet would be overkill. The note's wording also changes to "more results are not shown", because the hidden rows aren't necessarily older ones.

The test builds a 60-game league between two teams and prints it on a 700×300 page. It should get exactly one page, every shape inside the page, and the note text present. A 700×60 page then checks that the summary-clipping path also stays within bounds. Separately, PrintListTable's one-element firstTop vector is needless, so it becomes a plain int.